The table-driven tests in this file, and in several sibling test files, declare their row data as unnamed local structs whose members repeat the names used to unpack each row. This is verbose, and the loops read the rows in different ways: `tintAlphaAndImageLimits` reaches into `row.texture` and `row.alpha`, while others unpack each row into named values. I want every row table to use one short, consistent form, with each row unpacked into named values in the loop. The cases and expected values must stay exactly the same, so the tests check the same behaviour as before.

Today `productsFollowTheSelectedChip` builds its rows as an unnamed struct with members collection, row, label and items, then unpacks them with a structured binding. `tintAlphaAndImageLimits` uses a similar struct with texture, tint, alpha and expected, but its loop reads the members through `row.` instead. Each member name therefore appears twice in one function, once in the struct and once in the binding or access. The struct adds several lines that carry no test meaning, and the sibling tests repeat the same pattern. The binding already names each column, so the struct only duplicates those names.

I'll make each table an array of std::tuple holding the same types in the same order and always unpack it with a structured binding. That puts each name in a single place, next to where it is used, and it matches how the sibling tests will be written. I'm not adding a named helper struct per test, because that would keep the duplicated names. The rows still need type checks. In the nested braces, such as the empty QStringList and the QStringList initialisers, each element is initialised through the tuple's const-reference element constructor. The string literals convert to QString exactly as they do now. I should confirm that `<tuple>` is reachable in each test file, either directly or through an existing include, and add the include where it is not.

Neither loop body changes its logic. The first still sets the last-used collection and the page index from the unpacked values. The tint loop still fills a 2×1 RGB32 image and compares pixel (1, 0) against the expected colour, now with plain names. No new test is needed. The existing cases are the check: they must compile and pass with identical inputs and expectations, including the alpha 0, 0.5 and 1 rows and the lower-case products row. Any change in results would mean a row was transcribed wrongly.